In the USB simulation setting, a unit written with nothing but USB settings (for example just "noconfirm", or "unitid=7;noconfirm") loses its USB faults, and as the last part it vanishes altogether. Such a part should still be a unit, carrying its USB settings and the unit ID its position gives it.

ParseUsbSimulation splits the text on ";" and each part on ",". UsbSetting pulls the USB settings out into a UsbFaults_t. What is left goes back into rest, with the parts joined by ";" again, and is then parsed as ordinary units. When a part holds only USB settings, kept is empty. If that part is last, rest ends in ";", which is read as a trailing separator. The unit and its faults are dropped, so "noconfirm" alone fails.

I track whether a part gave any USB setting. If it did and Trim(kept) is empty, I put "unitid=<i+1>" in place of the empty text. That keeps the part a real unit with what is probably the same ID it would get by default. The downstream unit parser does not change. A part that had no USB settings stays as it is. A plain trailing ";" is still ignored, and a blank middle part keeps its current meaning. The test should cover a lone "noconfirm", a trailing ";", whitespace around a USB-only part, and a blank middle part. For each, it should check the number of units, which units have noStartConfirmation set, and that the last unit's unitId matches its position.